The window-level tests for clicks, keys and keys in front each carry their own copy of the same harness: starting a fresh program run, building and showing the app window, advancing past the splash and first-selection delays, settling the scheduler and event loop, finding the main view, carousel and page on screen, mapping points through the scaled view, and clicking or pressing keys. The copies have already drifted in small ways. I want one shared harness these suites use, so a fix lands once, new window tests start from it, and the suites keep testing what they test today.

Right now WindowClicksTest derives from testing::CarouselTest and defines everything itself. Its launch() resets the window and the run, calls startProcess(), makes a new Run holding a TestAppContext, a LumenscrollApp and a FakeMoviePlayer, builds a LumenscrollAppWidget on them, shows it, advances the manual scheduler by SplashView::startupDelay and MainView::firstSelectionDelay, and settles. It then asserts a page is on screen, activates a throwaway QWidget, activates the window again, and settles. settle() runs ready tasks, processes events, and runs ready tasks again. The accessors main(), carousel(), page(), bar(), searchPage() and scrolled(), plus inWindow(), click() and press(), are all local to the fixture.

The keys suite and the keys-in-front suite hold nearly the same code, but with differences. WindowKeysTest's launch takes a scaled flag that calls fitTo(QSize(1000, 600)) before showing, and it moves the turn-away-and-back into its own turnAwayAndBack(). WindowKeysInFrontTest only activates the window without turning away first. Its click() maps through window.get() rather than through the scaled view. Its press() takes modifiers, and it has a type() helper. bar() returns MainBarButton* in the clicks suite but QAbstractButton* in the two keys suites. Three copies that differ in small ways means a fix to settling or activation in one suite probably never reaches the others.

I'll lift the common part into a header-backed base, ProgramWindowTest in the testing namespace, deriving from CarouselTest so startProcess() is still available. The base needs a single launch that covers all three suites: unscaled by default, with an option to scale for the keys suite. The turn away and back becomes the one activation path, assuming the in-front tests tolerate it; that needs checking. click() should map through inWindow() so scaled and unscaled windows both work. press() should accept optional modifiers, and bar() should return MainBarButton*, which still converts to QAbstractButton* for callers in the keys suites. I prefer a base fixture over free helper functions because every helper reads the same run and window members, and a fixture is how these gtest suites are already organised.

One detail must carry over exactly: the window member is declared after run, so it is destroyed first, and launch() resets the window before the run. The widget holds references into the app and the movie player, so reversing either order would leave it pointing at a destroyed Run during teardown or relaunch.

In this file, what stays local is only what the clicks suite uses alone: settingsPanel(), selectionBar(), record(), centreOf(), clickRow(), and the behind() snapshot of what a stray click could change. The includes that only the moved code needed (LumenscrollApp, ScaledContentView, SplashView, SplashViewWidget, QApplication, <memory>, and the two old support headers) can go. LumenscrollAppWidget stays for now, since the remaining code may still name it directly. The two keys files shrink the same way. The build probably needs the new support source added wherever the test sources are listed.

No new behaviour is being tested, so the check is that all three suites keep passing unchanged. I should watch most closely the cases the shared code now decides for everyone: a scaled launch in the keys suite, in-front tests that now get a turn-away activation and scaled-aware clicks, and keyboard shortcuts that rely on press() passing modifiers through.